The frame-line filter's tests miss two cases. A line where the markup comes after other angle brackets, including a doubled "<<", must still be dropped. A line that ends partway through a tag, like "<p styl", must be kept. Both should be pinned down.

The FrameLineFilter test lists lines with the expected verdict. Unescaped markup such as a meta HTTP-EQUIV tag or a p style tag, in any letter case, is dropped. Escaped text like "&lt;p style=x&gt;" is not. Every markup case so far either starts with its tag or, as in the td line, has only one "<" before the tag. A search that anchors on the first "<", or that skips too far after a failed try, would pass all of these and still miss "a <b> <<META HTTP-EQUIV". Here the first two brackets are false starts and the real match begins at the second "<" of the pair.

The matching probably leans on the case-insensitive find_lower helper, which is getting its own tests. So I want the filter's own cases to catch the two ways such a search tends to fail. One is restarting the scan wrongly after a near miss. The other is reading past the end of a text shorter than the needle, which "<p styl" checks by having to stay false. Whether the filter really calls find_lower still needs a look, but these cases hold either way.